The test that checks the pond's water covers the whole frame draws through whatever camera happens to be current once the pond is set up, and the automatic camera changes stay on. That only holds while the starting view looks over open water. From a bank view the lawn and rim stones fill the top of the picture, so the test would fail there, and nothing checks that the bank is drawn over the water at all. The full-view check should use a fixed open-water camera. A second test should cover the first camera's bank view: bank on top, water tinted below it.

Right now AFrameDrawsTheWaterOverTheWholeView builds the pond at quality 3 inside a local lambda. It can drop a magenta Environment.dds and a black Specular.dds cube into the working folder, renders one frame, and checks that the water has a grid for the scene's current camera. It also checks that the chosen technique is NoBump with the cubes and NoCubeTex without them. Then it compares sixteen blocks across the frame and expects each tinted block to lean further to magenta than the plain one. The camera is never chosen, so the result depends on the starting camera and on the CameraAutoChange tuning value.

The claim "water over the whole view" is only true through an open-water camera. The first camera looks from the bank, and there the lawn, rim stones and bank cover the top of the picture. If the starting camera is that one, the top blocks get no reflected sky and the test fails for a reason that has nothing to do with the water setup. The frame the testing runs show from that starting camera isn't covered at all. I want one test pinned to an open-water view and one that describes the bank view correctly.

Both tests need the same frame setup, so I'll turn the lambda into a fixture member, DrawPondFrame, taking magentaSky, a 1-based camera number and an optional string for the technique name. It has to be a member because it calls the protected AssemblePond. It sets CameraAutoChange to 0 and CameraNo to the number through Tuning().GetValuePointer before drawing. Afterwards it checks that the scene's current camera is GetCameras()[cameraNumber - 1], so a wrong index or an ignored tuning value shows up at once. The technique expectations move to the caller: the bank test doesn't care about them and passes nullptr. The grid check stays inside because every frame should have it. I'm assuming both tuning names exist in the shipped control file. If GetValuePointer can return null for an unknown name, this would crash rather than fail, which is worth a look.

The existing test then passes kOpenWaterCamera, which is 2, and keeps its block loop unchanged. The new test, TheBankStandsOverTheWaterThroughTheFirstCamera, splits the width into eighths, so blocks are uWidth / 8 with any remainder dropped. For each column it checks three things. In the top row, the tint difference between the tinted and plain frames must be below one unit per pixel, so the water isn't drawn over the bank. The plain frame's top row must lean to green by more than 30 per pixel, which shows the lawn is really there and not just a dark patch. From row three downward, while a whole block still fits in uHeight, the tint must exceed 10 per pixel.

To express the lawn check I'll add a small Green helper next to Magenta. It is just Magenta negated, so it sums green over red and blue.

Rows one and two are left unchecked on purpose, because that is where the bank edge meets the water and the boundary's position isn't something I want to pin. The thresholds are loose on purpose: they only need to separate "bank on top" from "water on top". Other files that may change, such as the starting camera or the draw order of the bank, must keep these picture facts true.